Deleting a hall table from the table-setup form currently goes ahead even when the table still has an unsettled bill. The only safeguard is the "确认删除当前记录" question. A table in use should be refused with a "不能删除" message and left alone, because removing it would leave an open bill pointing at a table that no longer exists.

Right now the Dele key on Form_whdy only asks "确认删除当前记录" and, if the user confirms, calls deleteHallTable. The existing test even records this: a waimxd row for table 7 with only ksrc set, so an open bill, does not stop the delete. An open bill here means a waimxd row for that zhao whose jsrc is still NULL. I want a small helper, tableHasOpenBill, next to deleteHallTable that counts exactly those rows. The form checks it before asking the question. That way the user gets a plain refusal instead of being asked to confirm something that cannot be allowed. Putting the check only inside deleteHallTable would surface it as a generic store error after the question has already been answered. A bill that has a jsrc set is settled and must not block the delete.

In the test, table 8 gets the open bill, and the form presumably opens on that row. The first Dele must show a message containing "不能删除" and leave the count at 8. Table 7 has no open bill now, so the existing question, decline and confirm steps still hold. Because a refusal message now comes first, the test checks lastText() instead of the full texts() list and no longer checks the total message count.